When the data file is read in blocks, the build reads the whole file twice: once for limits, and again to place points on the grid. The second pass should reuse what the first pass already read, so small and medium files are not parsed twice. If the file changed in between, it must still be read again from its start.

Right now `FileSeen` carries only the line count and size from the first pass. The second pass refuses with CHANGED if it finds more lines than the first pass did, but otherwise rereads and reconverts every line. I want the first pass to keep the x, y and z of the leading points while a fixed buffer has room. The struct then records where those points are, how many there are, and how many file bytes they came from. The second pass can find their nodes from memory and go on reading the file after those bytes. For a file that fits in the buffer, that is a single parse. I keep only whole blocks, so `kept_bytes` always lands on a block boundary. Once a block would overflow the buffer, keeping stops.

Reusing the points is only correct if the file has not changed. Size alone can miss an edit that keeps the length, so I also record the modification time in `modified`. Then `unchanged_since` compares both size and mtime. It returns false when fstat failed, which is stored as -1. If the check fails, the second pass rereads from the start. Tests should cover three cases. A file that fits entirely gives the same grid as before. A file larger than the buffer is binned correctly across the boundary between kept points and points read on. A file touched between the passes falls back to a full reread.